qvj2avi converts one clip per run. A clip whose later pictures are missing fails outright, and the result is a bare exit code. I want to convert several clips in one run with progress shown, so a batch can report each clip as converted, failed, skipped because its output exists, or interrupted.

Right now ConvertClipToAvi reads the clip header itself and refuses clips with sound. It checks the cancel flag before starting and calls WriteVideoAvi with no progress. It returns an ExitStatus, so any message from the engine turns the run into a failure, including the engine's note that later pictures are missing. That is fine for one clip and one process exit code. A batch runner needs to tell apart an output that already exists, a real failure and a cancel, so it can count each and summarize. So I am replacing ExitStatus in this header with a ClipOutcome enum. Folding more cases into exit codes would only hide them. The exit status can then be worked out once from the summary of the whole run.

The function gains a const ProgressControl pointer, which is passed through to ConvertClip. Header reading and the sound check move into the engine. A clip that ends early now commits, because the engine has already said why. Only a silent failure gets the "Could not write" line. Both existing-output cases report Skipped: the early check, and EEXIST on commit. main no longer calls this function directly. The batch code needs a look to make sure it maps outcomes to counts. Tests should pin down these points: a partial clip produces an AVI, an existing output is skipped, a cancel leaves nothing, and each clip's messages are grouped under its path.